Percentages ignore the locale's convention for the blank before the percent sign. In French, German, Spanish and several other locales a percentage is written with a no-break or narrow no-break space before "%", as in "12,5 %". Formatting, recognising and typing such values should follow that convention, so the app shows percentages the way people there write them and accepts them when they are typed or pasted back.

Today `Reading` sets `blanksBesideSymbol` only when the locale has a `currencySpace`. It adds U+00A0 and U+202F to `blanks` only for a comma decimal, a group separator holding one of them, or a currency space holding one of them. The number scanner elsewhere is being taught to skip the locale's percent space before "%", and the formatter is being taught to emit it. Because of that, `Reading` must also tolerate the blank next to a percent sign.

A locale with a percent space but no currency space would otherwise reject "12,5 %". So I make any non-empty `percentSpace` switch on `blanksBesideSymbol` and also put both no-break spaces into `blanks`. I key on emptiness rather than on which space it holds, because French uses the narrow no-break space while German and Spanish use U+00A0. Accepting both is lenient toward users who type either one.

A test should check that fr_FR and de_DE both read "12,5 %" with either no-break space and with a plain "%". It should also check that en_US still reads "12.5%". Since Swiss locales get no percent space, I need to make sure de_CH does not gain blanks it did not have before.